The layout-storage setup in the main form also triggers the store's background integrity check and backup once the window is shown. That duty doesn't belong to window-layout handling. The layout code should only restore and save the layout, and store maintenance should be triggered from wherever the store's lifecycle is owned.

Right now CreateLayoutStorage hands vavo::watchShowAndClose a show callback that calls RestoreLayout and then storeCare->windowShown(). It does that so the store's check (when the store is large) and its backup start on their own thread after the form appears. That ties store maintenance to the layout code and forces this file to include StoreCare.h. I want the show callback to call only RestoreLayout and the close callback to stay SaveLayout, and then I can drop the include. The comment about the watcher seeing a close before closeEvent still applies, so it stays.

The windowShown notification still has to happen somewhere, probably from code that owns storeCare and can watch the form being shown. I need to check that move so the check and backup keep running exactly once after the first show and never before it. A test should confirm that the layout is still restored on show and saved on close, and that the store's check and backup still start after the window appears.